Creating a new log accepts any name, but config.ini can't always store that name and give it back. A name with characters outside Windows-1252, such as Japanese or an emoji, or one longer than 100 characters, is saved in a form that doesn't come back as typed. On the next start the program can't find the log in use. The name should be refused before anything is created, with an exclamation message that starts "El nombre … no se puede usar", and the user should be asked again. Names that fit the code page, accents and € included, must keep working end to end.

The log-creation flow behind the "nuevo" menu action takes the typed name, creates the log and records it as LogenUso in config.ini. config.ini is single-byte text. The test helper logEnConfig reads it back with QString::fromLatin1, which decodes 0x80–0x9F wrongly, so a name containing € would not even compare equal there. Characters outside cp1252 can't be encoded at all. A name like "Concurso 日本" therefore gets written in a lossy form, and the stored LogenUso no longer matches the log. The 100-character ceiling is the other constraint I have to respect, so 101 characters must fail.

I'd rather validate the name up front than try to make config.ini Unicode. The file format is shared with everything else that reads it. Other settings, such as the Form2 user fields, are getting the same "can't be saved" treatment, and the reads are moving to a cp1252 decoder. So I check that the name round-trips through Windows-1252 and that it is at most 100 characters. If either check fails, I show an Exclamation message beginning "El nombre <name> no se puede usar" and loop back to the input dialog. Nothing is created in that case, and cancelling at the second prompt still leaves nothing behind.

On the test side, logEnConfig switches to rt::deCp1252 so it decodes what the program actually wrote. The existing crearNada rows get two new cases: an out-of-code-page name and a 101-character name, each followed by a cancel. A new data-driven test feeds a Japanese name, an emoji name and 101 'L's, then a valid "Año ñandú €". It expects exactly three dialogs (input, exclamation, input again) and zero headers saved under the refused name. It also expects NombreLogActual and LogenUso to both equal the accented name.